The idle-CPU benchmark reports a number even when the child program's /proc stat file cannot be opened or parsed, for example because the program exited early. In that case the user and system times silently stay zero, so the reported cpu_percent can be meaningless or even wrap around. The benchmark should instead fail visibly with a clear message when the CPU times cannot be read.

Right now BM_IdleCpuTenSeconds samples the child's /proc/<pid>/stat through the cpuTicks lambda before and after a ten-second sleep. The lambda starts user and system at zero and checks that fopen succeeded, but never checks whether fscanf matched both fields. It just returns user + system. If the program has already died, or the stat line does not parse, one or both samples come back as 0. Because the subtraction after - before is unsigned, a zero "after" with a nonzero "before" wraps around to a huge value. That produces an absurd percentage, while a zero pair looks like a perfectly idle program.

I'll capture fscanf's return value and treat anything other than 2 converted fields as a failed read, returning std::optional, which needs the <optional> include. Both samples become optionals. I still want the child killed and reaped and the peak memory read no matter what, so the check comes after waitpid. On failure I call state.SkipWithError with a message that hints the program may have ended early, then break out of the loop. The subtraction only runs on valid values. I'd like to test this with a child that exits right away and confirm the benchmark reports an error rather than a cpu_percent value.